The renderer layout tests only check the plot rect for a renderer with no axes: that it keeps its minimum size, the title band and the reference padding. Nothing checks that, once both axes are drawn, the plot rect leaves enough room for the tick labels, the ticks, the margins and the axis titles. Nothing checks this for the transposed frame either, where the two axes swap which label dimension they need. I want a data-driven test that holds the plot rect against the geometry worked out from the axis fonts and the widest labels. It should cover both frames, with and without titles, so that layout regressions around the axes get caught.

The existing plotRectKeepsMinimumSizeTitleBandAndReferencePadding test builds its expected rect by hand from fixed numbers. That works because its fixture has no axes. With DrawHorizontalAxis and DrawVerticalAxis on, the left and bottom insets depend on font metrics: the vertical axis's widest label advance (or, transposed, one label line height), the horizontal axis's label height (or, transposed, its widest label advance), and the title fonts when ShowTitle is set. Hard-coding those numbers would tie the test to the fonts on one machine.

So the expected rect comes from the shared fixture helper expectedPlotRect. It reads the axes' labelsFont and titleFont and the title flags from the renderer itself. The drawing test for the trace plot needs the same geometry to find the axes and grid in pixels, which is why the helper lives in the fixture header and not in this file. In this test I pass the widest label each axis is expected to show. The series runs from the origin to a chosen corner, so the corner decides the label texts: "9" and "10" for narrow labels, "123456" and "-100000" for wide ones, "2000" and "75" for the case without titles. A negative corner value checks that the minus sign counts toward the width.

The rows cover both frames crossed with titles (narrow and wide labels) and no titles. Titles switch both the renderer's DrawTitle and each axis's ShowTitle. The helper adds the title band plus a margin at the top, and it adds an axis title's height and an extra margin only when that axis is titled. The width and height are each kept at no less than 5, matching the minimum-size behaviour.

The comparison uses near with a message built from show rather than QCOMPARE. Font advances are fractional, and the renderer may round differently from QFontMetricsF sums, so an exact compare would be brittle. The message prints both rects so a failure is readable. One thing still needs a look: label precision may only settle after a first paint. That matters in the drawing test, which renders twice before measuring. Here I call setupRenderingLayout directly and rely on the chosen integer corners giving integer labels.